Working with a talvik.Take from Python has three problems. A process can hang when the garbage collector frees a Take while another take's reload is running on the same thread. A path or plugin folder containing a NUL byte is silently cut short by the operating system instead of being refused. And if the take's file is overwritten after the Take has read it, later reloads mix cameras from the new file with the ones already listed. The wanted behaviour: freeing a Take never blocks; NUL paths raise ValueError naming the argument; a changed file raises RuntimeError naming the take.

Today each Take owns a host, and host_lock() serialises every script run across takes. ~Take releases the GIL, takes host_lock() with a lock_guard and resets the host. The reload path in Take takes the same lock with a plain lock_guard. During that reload, Python code can run and trigger the garbage collector. If the collector frees some other Take at that moment, its destructor tries to lock a std::mutex that the current thread already holds. That is a self-deadlock (strictly undefined behaviour), and it is how the process can hang.

A recursive mutex would stop the hang, but it would then destroy a host while a script is still running under that lock on the same thread, which is exactly what the lock exists to prevent. Instead, a Take that goes away should never wait. It should hand its host to whoever holds the lock, and that holder destroys it on release. I'll keep an orphan list under its own small mutex and a thread_local flag saying whether this thread holds host_lock(). A try-lock refuses when the flag is set or when the lock is busy. Release swaps the orphans out, destroys them while the lock is still held, then unlocks. It loops if more orphans arrived and it can retake the lock. Otherwise the next holder finds them. Destroying a host can itself free another Take. Its let_go then only pushes, because the flag is still set, and the loop picks it up. The list is heap-allocated and never freed: a static destructor would run after the interpreter that the hosts script has gone. The reload's lock_guard becomes an RAII HostLock that sets the flag and releases through the same path.

Paths go through os.fsencode. A str containing "\0" turns into bytes that the OS reads only up to the NUL, so the code would open some other path. path_bytes will take the argument's name and raise ValueError "<name>: embedded null byte", matching how open() refuses such a path. The take's path and each plugin_path folder pass "path" and "plugin_path".

For a changed file, I'll record shot::file_content_hash of the take in the constructor, before read_scene runs. A file replaced during or after the read is then caught. If hashing fails, I'll swallow the runtime_error so the scene reader reports the missing or damaged file in its usual words. I hash again afterwards only when the first attempt came back empty. At reload, after reload_take succeeds, I compare the hash and refuse with a message telling the user to build a new talvik.Take. When the reload fails, the file may have changed in a way that made it fail. So after deleting the node I check the hash first, so the "changed" message wins over a confusing reader error, and otherwise rethrow the original. The docstrings for the class and frames() need to mention both new errors.

The bindings also switch from member pointers to lambdas that go through initialised(t). Probably this refuses a Take whose __init__ never ran, such as one made with Take.__new__ or a subclass that skips super().__init__, instead of touching an empty object. I still need to check what that header raises.

Tests should cover these cases. Take("a\0b") and a plugin_path containing a NUL raise ValueError with the argument's name. Overwriting the take file and then calling frames() raises RuntimeError that mentions the path and "changed since it was read". Dropping a Take while another take reloads, for example from a __del__ or a gc callback, finishes without hanging and leaves the dropped host destroyed. A take that is never reloaded still reads and lists its cameras as before.